The entry benchmark times listing and saving vouchers only on a quiet database. It never shows what the clerk feels at the day's first start on an SQLite file. At that point the whole file is copied in the background for the daily backup, and on a ten-year ledger that copy can run to a gigabyte or more over several seconds. We want the benchmark, when run on an SQLite file, to also report list and save latencies taken while that copy runs. They should be set against the same work without the copy and held to the clerk's limit, so that a slow-down during the backup shows up.

Right now EntryBench::run goes through its measured operations: save, correct, remove, then cleanUp, then the peak-memory figure. Every figure is the median of N runs on an otherwise idle connection. The benchmark is built only from the engine name and the run count, so it has no idea whether it is looking at an SQLite file or a server. The daily backup only exists for the SQLite file, and it copies the whole file on a low-priority thread after the first paint. That is the moment a clerk is most likely to notice lag, and nothing measures it.

So the bench first needs the SQLite path. main already parses --sqlite for openTarget, so I can pass bench::option(args, "--sqlite") into the constructor and keep it in a member. An empty path means a server, and in that case the new phase is skipped. The new phase has to run before cleanUp, because cleanUp deletes the saved vouchers. Whatever I save during the copy has to go through the same noteSaved bookkeeping so that cleanUp also removes those.

For the copy itself I don't want a synthetic file read. I'll call the real store::backupSqliteFile with compression turned on, on a QThread started at LowPriority, which is the same conditions as the real start-up. The target goes into a QTemporaryDir, so the file's own backups and their records are left alone. An AppError is caught on the thread and stored. The figures are then marked failed and the message is printed to stderr, rather than the thread crashing the process. An atomic flag tells the main loop when the copy has finished. I measure the copy's wall time with a QElapsedTimer.

How the load is paced matters. If lists and saves ran back to back, the WAL would grow far past a normal day's size, because the copy's long read transaction stops checkpoints from resetting it. The measured slow-down would then come from an artificial log rather than from the copy. So I pace one list and one save per kCopyPaceMs (1000 ms), sleeping in 5 ms steps while the copy is still going. I use a do-while so that at least one of each is taken even if the copy is very fast. The floor uses the same pacing for the same length of time once the copy is done, so both samples see comparable log growth and a comparable amount of work.

For reporting, a median would hide the stalls a clerk actually notices. I report p99 during the copy against p99 of the floor, with kClerkLimitMs as the limit. The note gives the sample count, the copy's length in seconds, p50 and the longest wait. One figure is for listing and one for saving. Related to this, the backup should probably stop syncing the uncompressed intermediate copy when compression is on, since flushing a gigabyte at once makes the clerk's save wait on its own log sync. That lives in the backup code rather than here, but this benchmark is the thing that would show the effect.

A test run should check three things. On a server, no copy figures appear. On an SQLite file, both figures appear with non-empty samples, and the temporary backup does not touch the real backup folder. After the run, cleanUp leaves the voucher count as it was, including the vouchers saved during both paced phases. A forced backup failure should mark the figures failed and print the message.